The XML store tests each set up their own scratch folder under the test output directory, and each carries its own copy of small helpers: reading a whole file, counting folder entries, and making an empty book. The crash test does the same. This copying has drifted across files. The folder handling, file reading and book creation should be shared and behave the same in every test, so a fix to one reaches all of them.

The crash test builds its folder by joining DUEBELL_TEST_OUTPUT_DIR with "xmlstorecrash_test", then calls remove_all and create_directories itself. It also makes a book for loading by wrapping CreateItem<TXmlTestBook>(nullptr) in a unique_ptr inline. The same steps appear in the store, hooks, atomic-file and record-filer tests, each written a little differently. The fix for this file is to call the shared FreshFolder("xmlstorecrash_test") from testfiles.h and to use NewBook, which now lives beside MakeBook in the test-records header. MakeBook builds its own book through NewBook as well, so the record-filer test's local NewBook has to be removed to avoid a clash.

What I need to keep is the path: the test then uses folder / "MV_DATA.XML", and RemoveTemporaryFiles(folder) counts leftovers in that same folder, so FreshFolder must return a path-typed value. The fixture-based tests call FreshFolder with just the suite name, but they used to add a subfolder per test. The helper probably adds the current test's name itself; I should check that. The crash test runs fork children. The helper has to run in the parent before the loop, as the old code did. The test needs no new checks: the run must still load one of the two saved texts.